The usage text for --export spells out its mesh inputs as "IN.obj|IN.stl|...", repeating the placeholder for every extension. That is noisy, and the name IN says nothing about what the file must be. The help should read "MESH.obj|.stl|..." instead: name the placeholder once and say plainly that the input is a mesh.

Right now meshInputs is a lambda. It calls meshExtensionList with "|IN" as both separators and prefixes "IN", which gives "IN.obj|IN.stl|...". Judging by the lambda for model formats above it, meshExtensionList probably inserts the first separator between entries and the second before some subset, so passing "|" for both should yield ".obj|.stl|...". Prefixing "MESH" gives "MESH.obj|.stl|...". I still need to check meshExtensionList to be sure that a bare "|" gives exactly this, with no empty first entry and no doubled bar.

The lambda adds nothing, since the value is fixed and used only once. A plain std::string is simpler, and the call site drops its parentheses. The names helper for OUT stays as it is. It is only the input placeholder that reads badly, and tearing up the shared listing code to fix it would be overkill. A test on usageText should pin the exact --export line. It should check that it starts "MESH.obj|" and that no extension after the first repeats the prefix.